The skeleton's tests check only one failure inside a pass: a UniSetTypes::Exception thrown from step. Nothing checks what happens when step throws a CORBA system exception or something that is not an exception class at all. I want tests showing that each of these kinds gets its own log line under the object's "(execute)" prefix and that the loop carries on with later passes. A regression here could silently stop the process loop.

The probe in the test fixture counts each step and can throw only through throwInStep, which always raises UniSetTypes::Exception("step failed"). Other throw types cannot be injected, so the other catch branches in the skeleton's pass go untested. I could add one bool per kind, but that grows the fixture for each new case. Instead I give the probe a std::function<void()> stepAction that runs after the counter increment and after the existing throwInStep check. The current tests keep working, and each case can throw whatever it likes. The fixture header then needs <functional>.

The test itself is parameterised over a small case struct: a name, the fault, and the expected log line. For each case it calls callback twice and checks that steps reaches 2, which proves the first throw did not stop the second pass. It also checks that the log contains the line, and prints the full log text on failure. The cases are a UniSet exception ("bad read"), a CORBA::SystemException("COMM_FAILURE"), and a bare throw 42, which should end up in the catch-all "catch ..." line. I copy each expected string exactly as the callback formats it, newline included, and I check it against the catch blocks. The CORBA prefix in particular has a first character that looks unusual, so it must match byte for byte. I use the case names as test suffixes so a failure shows which kind broke.